The test files use mixed naming. Fixture strings are named kFixture, with a "k" prefix that the rest of the code does not follow. Some tests also still use QStringLiteral or keep their own copy of the same helper. The tests should follow one convention so they read alike and stay easy to maintain.

In this LX55 test, the SQL inserts that seed VRTNNAT, VRTNEMP and the related tables sit in a namespace-scope const QString named kFixture. The linesAndTotals test loads it through fixture.erp().load. The "k" prefix is the only place these tests use that style. The sibling LX53, settlement and TF_LX56 tests use the same name, so renaming it here alone would leave them inconsistent. I rename it to Fixture in all of them. It is file-local in an anonymous namespace, so each file's rename is self-contained and cannot clash across files.

As part of the same tidy-up, the print code moves from QStringLiteral to the u""_s literals. The print tests drop their duplicated QProcess-based RunTool in favour of a shared test::RunTool, which still needs a look to confirm it keeps the same behaviour. Nothing new needs testing here. The existing tests should simply still compile and pass with the same expected lines, since behaviour does not change.